The model record built from a gateway's listing holds its capabilities as a loose JSON object keyed by Codex catalog names. Because of that, each consumer (the Codex catalog, the Claude picker, apply) has to re-check value forms on its own. The record should hold typed, validated values that every tool reads the same way. The Codex catalog should get exactly the same entries as before.

ModelInfo now keeps a `fields` json object that uses Codex's own key names, and build_codex_catalog copies every item of it over the built-in entry. Each reader has to pull values out of that json, and settle_context re-validates the context window with positive_whole. I'm replacing `fields` with typed optionals: display_name, context_window, reasoning_levels as ReasoningLevel structs, and so on. The catalog then needs one place that turns the record back into Codex's key names. I'm declaring that in the header as set_catalog_fields so tests can call it directly. The other route, keeping a json view next to the typed fields, would just bring the duplication back.

The mapping has some implied values. When reasoning_summaries is false, default_reasoning_summary becomes "none". When verbosity is false, default_verbosity is null, and that wins over any default the gateway gave. Fields that are absent must leave the entry untouched. apply_reasoning_levels and settle_context switch to the optionals. The field cases probably move into a shared test header, so the parser and catalog tests can both assert against one expected mapping.